After RENDER, the dialog keeps the plan as it was before that RENDER so it can put it back if the computation is refused its grid. A computation that began before the click can finish after it. When that happens, the saved plan is dropped too early, or an earlier refusal undoes the new RENDER. Only the computation that this RENDER started, or a later one, should settle or roll back what it replaced.

Today the dialog saves the pre-RENDER room state in m_roomBeforeRender. The lambda on CVolumeView::computationFinished resets it whenever any computation ends. OnCoverageRefused restores from it whenever it is set. Neither handler knows which computation ended. So a run that was already going before the click can finish first. It then either clears the saved state, leaving nothing to restore if the real run is refused, or it reports a refusal that rolls back a RENDER it never computed.

The renderer counts computation requests, and I am having it record which request count the last taken computation started from. It only records this when that computation had steps, and it exposes the value as GetLastTakenRequests. In OnRender, after OnIsoVolume has set things up, I store s.GetComputationRequests() in the saved state as its request. Both handlers then act only if the last taken count is at least that request. I use a comparison of at least, not equality, because a later request also supersedes this RENDER. If the user renders again, the saved state is replaced by the newer one anyway. This is why I compare counts rather than try to cancel or flag the earlier run.

One thing still needs a look: whether the refusal signal is emitted after TakeComputationResults has updated the count. If it is emitted before, the check would see the old value. A test should start a computation, click RENDER while it runs, and let the stale run finish or be refused. The saved state must survive, and the plan must not roll back. Then refusing the RENDER's own run must restore the plan.